In the print form, if the preview repaints while I am partway through typing a bad scale such as "1e9", the half-typed "1" quietly becomes the remembered scale. When "1e9" is then refused, "1" goes back into the box instead of the scale I had before. Refusing a bad scale should restore the last scale that was really accepted.

Right now typedScale reads the combo box text and, when it parses, writes the value and text straight into the GoodScale it was given. That GoodScale is the one acceptScale falls back on when it refuses an entry. A repaint during typing calls typedScale, so if the box holds "1" at that moment, "1" gets stored as good. When the operator finishes with "1e9" and it is refused, that "1" is what goes back into the box. The header comment already says that the repaint path works silently. It should only pick a scale for drawing and must never decide the fallback.

So I'll make typedScale take the GoodScale as const. It will parse into a local and return that, or else good.value. Only acceptScale will update the good scale. The const parameter also lets the compiler stop any later write there. The header declaration has to change to match. The test should type "1" into both CB_Scale and CB_BB_Scale, force a grab of PaintBoxEx1, finish typing "e9", then Tab away. It should then expect the earlier "750" back in the box.